The simulated camera only enumerates and answers control requests. Once a host commits a format and selects a streaming alternate setting (or commits on a bulk camera), no video comes out of the streaming endpoint, and the still button on the status interrupt endpoint can never be pressed. Driver streaming paths cannot be tested against it. The simulated camera should stream payloads for the committed format, size and interval, including stills. It should play frames from a user-supplied file given by a profile's "play" entry or --play, accept injected faults from a profile's "faults" entry or --fault, and report what it has sent.

Today SimulatedCamera overrides Control, ConfigurationSelected and InterfaceSelected. The last two only record the configuration and the alternate settings per interface. The device model base class is gaining an InTransfer hook, which answers one IN transaction with a result of kNak, kData, kError, kStall or kGone, and an EndpointReset hook. The camera overrides neither, so every IN transaction falls back to a NAK.

I'll hold a StreamSource in the camera's State and decide in one place, UpdateStreaming, whether to stream. Streaming needs a commit. For isochronous it also needs a non-zero alternate on the streaming interface; bulk has no such requirement. From the committed format and frame I build the StreamSettings and start the source. That includes the still size from the still commit when its frame index falls within the format's still sizes. Selecting a configuration stops the stream. For bulk, streaming ends when the streaming endpoint is reset, which also clears the commit, because a bulk camera has no alt-0 signal. InterfaceSelected re-evaluates only for isochronous cameras.

The public API gains setters for faults and play bytes, PressStillButton, which queues 02 01 00 01 on the interrupt endpoint, and counters for frames, stills and current settings. These are mutex-guarded like the rest. SimulatedCameraFromProfile takes an optional baseDir so that a relative "play" path resolves against the profile's folder. Tests should pin down several things: no data before the commit or at alt 0; correct header and payload sizes per format; stall and unplug faults firing after N frames; the endpoint reset stopping bulk streaming; and the button report appearing once on the interrupt endpoint.